The error dialogs that the trace filter shows when it runs out of memory have their message and title hard-coded in Russian, so translators cannot pick them up and users of a non-Russian build still see Russian text. These strings should become translatable, in the same context as the other filter-related messages, so that a localized build shows them in the user's language.

In FilterTrace there are two catch blocks for std::bad_alloc. One guards the response design and input copy, the other guards LeadingSums. Both call prompts.message with QStringLiteral text, "Ошибка памяти при создании фильтра" for the message and "Ошибка!" for the title, and then return FilterOutcome::NoMemory. A QStringLiteral never reaches lupdate or a translator, so these strings are always shown as written. This filter code is probably not a QObject. It has no tr() it could call, so I will use QCoreApplication::translate with an explicit context. I am picking "zarno::Dsp" because the message about failing to load the filter library is being moved into that context too. One context lets translators see all the filter messages together. That means this file must include QCoreApplication.

The Russian source text stays exactly as it is, and so do PromptIcon::Stop and the NoMemory return. With no translator installed, users see the same text as before. The title here is "Ошибка!" with an exclamation mark, while the library message uses "Ошибка", so the two become separate entries. I keep them separate rather than merging them. A test could install no translator, force the bad_alloc path, and check that the message and title are the same Russian strings as before. It should also check that the outcome is still NoMemory.